Code across the project calls lstat/fstat/fstatat directly and reads raw struct stat fields. Each caller handles errors and mode checks on its own. Status checks should go through one shared, error-reporting file-status abstraction so they behave the same everywhere and are easier to test.

In ownHome, after resolving the home path, I currently call ::lstat on a zero-initialised struct stat. I then reject the path unless the call succeeds, S_ISDIR holds and st_uid equals the account's uid. I am moving every caller onto fileStatusAt and fileStatusOf, which return a result holding a FileStatus with fields like ownerUID, groupID and mode, and helpers like isDirectory. The cleaner, the metadata copier and the test tree helpers are part of this, not just this file. Here I call fileStatusAt(AT_FDCWD, resolved.get()). That keeps the relative-to-cwd semantics. It should also keep the not-following-symlinks behaviour, because the cleaner's call replaces AT_SYMLINK_NOFOLLOW with no explicit flag.

The logic stays the same. A failed status, a non-directory or a wrong owner still yields nullopt. I need to include platform/FileStatus.h, and probably platform/PasswordDatabase.h for the account lookup. A test should pin down that a home that is a symlink to a directory, or a directory owned by someone else, is still rejected.